A deadline whose calendar last day is a half-day bayram eve that falls on a Saturday should move like any weekend day. In 2027 the Kurban Bayramı eve is Saturday 15 May, so an İİK m.19 deadline should run past the whole bayram to 20.05.2027 instead of ending on the eve. This needs to be pinned down with a test.

The table in DeadlineFor already covers a bayram eve on a weekday. There the eve "stays": the deadline ends that day, gets the half-day flag and carries half_day_note("Kurban Bayramı arefesi"). Nothing yet covers an eve that lands on a weekend. That is the risky ordering: if the half-day check runs before the weekend check, a Saturday arefe would be accepted as a last day even though no one works on a Saturday. The resolver's order of checks still needs a look, and it may need changing so the weekend rule wins.

The test I want starts iik-odeme-emri-itiraz on 08.05.2027, with calendar end 15.05.2027. It expects the moved flag set and the half-day flag clear, and the final day 20.05.2027, which skips Sunday and the bayram days. It also expects exactly one note, the plain weekend one: "Cumartesi (hafta sonu)" with the İİK m.19 citation. There should be no arefe note, because a half day on a day that is already off means nothing.